In the folder tree, every folder gets an expand button, even one with nothing below it that the tree would list. Clicking it opens onto nothing, which is confusing. Folders with nothing to show should have no expand button. The root and drives keep theirs.

Today the comment on TreeEntry::mayExpand says every drive, folder and the root gets an expand button, so TreeChildren probably sets mayExpand to true for any folder entry. The comment on TreeChildren spells out what the tree shows below a drive: the folder listing with hidden items, folders first, then files on the left side only. So whether a folder has anything to show depends on the side. On the right tree, a folder holding only files shows nothing, while on the left it shows those files. The test for emptiness has to apply the same filter TreeChildren uses, not just ask whether the directory has any entries at all.

I keep the root and drives expandable without looking inside them, and the comment says "not known to be empty". If a folder can't be listed, it probably should keep its button rather than lose it. Both comments need updating. Tests should check that an empty folder has no button on either side, that a files-only folder has one on the left but not on the right, and that drives keep theirs.